The integrity check's input struct is called a "session", but what it really covers is the pages read under one shared lock. The name misleads, since a session may span more than one lock. A stop requested by the row sink is also built through the generic no-text failure constructor, with kAbort passed by hand at each call site. That makes a deliberate stop look like an error and scatters the convention. I want the input named for what it is, and I want a stop to have its own single way to be created.

Right now the check takes a `CheckSession`, which holds the page cache with page 1 held, the page count and the schema, and keeps it as `s_`. When the row sink returns false, `Run` returns `Outcome::FailWithoutText(kAbort)`, and `Database::IntegrityCheck` and `CheckAndRead` do the same when the sink refuses "ok". `Outcome` has only an instance test, `Stopped()`, which reads rc == kAbort && !hasText. So a stop is detected by convention, and `FailWithoutText` is documented as covering two unrelated cases: a stop and a schema-loader failure with no message. I plan to rename the struct to `CheckInput`, describing it as the pages of one shared lock with the schema loaded under this lock or an earlier one. I will also change `Stopped()` into a static factory that yields the same {kAbort, false, {}} triple. That leaves `FailWithoutText` only for the loader case.

Because the triple does not change, callers that compare rc or hasText should behave as before. Anything that called the old member `Stopped()` will stop compiling, though, and I still need to find those uses, since none appear where I'm editing. I'll update the comments that point to `Stopped()` so they say `Outcome::Stopped()`. Changing "seam" to "interface" is only wording. A test should confirm that a sink returning false on the b-tree heading, and on the final "ok", still ends with rc kAbort and no text. It should also confirm that `schemaChanged` still comes back as Ok.